The window tests each build the same simulated user machine by hand: a registry and autostart folder in a temporary directory, drive C: mapped onto a temporary tree, a fixed locale, a system clock, the file system, shortcut reader, shell, archive store and settings store, and a fake for the message boxes. They also each carry their own copy of the helper that finds a named child control or aborts. When the window's services change, every test file has to be edited the same way. The setup and the control lookup should each exist once and be shared by all the window tests.

Today this test file defines its own `Machine` struct. Its constructor wires up a `HiveRegistry` and an `XdgAutostart` on a temporary config directory, a `StartupRegistration` pointing at "/opt/scrubline/scrubline", and an `ArchiveStore` on the tree's "Archive" folder with the display path "C:\Archive\". It maps C: as a fixed drive on the tree and builds the `HostFileSystem`, `LnkShortcutReader`, `PosixShell` and `SettingsStore`. A `window()` method packs all of it into `MainWindowServices` for a `TForm1`, passing along a lambda that records opened paths and any command-line arguments. The file also defines a `FakePrompts` that records errors and questions and returns a settable `answer`, plus a `child<T>` template that calls qFatal when a named control is missing.

The archive-manager test file has almost the same `Machine`. The differences are that it also maps E: as a CD-ROM drive on the same tree, creates the Archive folder, always confirms, and ignores opened paths. The wizard-style test with its `Desk` struct has a third copy of `child<T>`. These copies already differ in small ways, and each change to `MainWindowServices` has to be made in every one of them. That duplication is what I want to remove.

My plan is to move the machine into a shared test header, `ui/window_machine.h`, with a `WindowMachine` base, and the control lookup into `ui/child_control.h`. In this file `Machine` then becomes a subclass that keeps only its own helpers: `storeEntries`, which loads settings from `store`, and the file-writing helper that uses `tree`. Those members therefore have to stay accessible to the subclass under the same names, `store`, `tree`, `prompts` and `opened`. Inheriting is better than holding the base as a member, because the existing test bodies can keep writing `m.store` and `m.window(...)` unchanged.

The base has to cover what each caller varies. The archive-manager test needs extra drives, so the base constructor should take a list of letters and drive types, each mapped on the same tree, and default to no extras. This file calls `window(arguments)` and reads `opened`, so the base `window()` must still take optional arguments and still record opened host paths. The archive-manager test used to drop those paths, and recording them is harmless there. The prompts fake must keep the `answer` flag, defaulting to true, so the archive-manager behaviour of always confirming is kept.

There are other edits to make alongside this. The includes for the common and model headers come out of this file, since the base now owns those objects. The archive-manager `window()` calls `WindowMachine::window()` and then shows the window. The `Desk` test includes `ui/child_control.h` in place of its local template. The test build probably has to list the new shared helper, since `WindowMachine` has a constructor body that must be compiled and linked, and whether the include path reaches `ui/` still needs a look. I also need to check the locale values carry over exactly: "MM/dd/yy", ",", "AM", "PM", ".".

No new test is called for, because this only reshuffles fixtures. The existing suites passing unchanged is the check that matters. I should especially confirm that tests reading `prompts.errors`, `prompts.questions` and `opened` see the same values. The archive-manager tests that rely on E: being a CD-ROM must still find it, and a missing control must still abort through qFatal with the control's name.